A window's render device wakes every raster worker thread whenever a frame has enough changed tiles, even when the frame is light and the calling thread could draw it sooner alone. Waking threads for cheap frames costs more than it saves. Light frames should stay on the calling thread, and idle workers should stay asleep. An explicitly requested thread count, as in tests and benchmarks, should still be used in full.

Today the pool's Run picks its helper count as the smaller of the worker count and (count - 1) / kJobsPerWorker, then calls notify_all. Every sleeping worker wakes, and those without a seat simply go back to sleep. So tile count alone decides how many threads join, and each batch wakes the whole pool. I want the caller to be able to cap the helpers. Run gets a max_helpers argument that defaults to ~0u, so current callers behave as before, and it goes into the same std::min. The wake-up becomes one notify_one per seat, so workers that are not called on never wake.

The cap comes from the queue. I would rather not add a second heuristic in the pool. The queue times each tile's drawing and derives the cap from the time the last flush's tiles took, summed over the threads. Only a paced queue, which is what a device gets when it asks for zero threads, applies that limit. A test should check that max_helpers of 0 runs every job on the caller. It should also check that pixels come out the same whatever the cap.